Several source files, this CBOR test file among them, do not match what the project's formatter produces. Lines run past the column limit. Short `case` bodies sit on the same line as their label. Trailing comments and initializer tables are aligned by hand in ways the formatter would redo. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

The CBOR tests already behave correctly. Only their layout differs from the formatter's output. In `IntegerHeadsAtTheEdges`, the trailing `// -1`, `// -24` and `// -25` comments on the negative cases sit a few columns left of the `// -2^64` comment on the `UINT64_MAX` row, so they don't form one aligned block. In `InvalidUtf8`, the `expected` ternary is squeezed onto a continuation line that overruns the limit. The `kKeys` table in `RandomCbor::key()` is wrapped by hand rather than packed into the formatter's column layout. Several `case` labels in `RandomCbor::item` and in the mutation switch of `AgreesWithReferenceOnRandomInputs` carry their whole body on one line, sometimes two statements plus a `break`.

The other files show the same pattern. Long function signatures, `push_back` calls and constructor initializer lists run past the column width. One-line inline functions like `put_bool` and `has_role` are too long to stay on one line. So the real need is a single pass of the project formatter across the tree, not hand edits. Fixing only the file someone happens to be editing would keep the drift going and put unrelated whitespace hunks into every future change.

I'll run the formatter itself rather than guess its rules. Its output decides each case. That means short case labels get split onto separate lines, and the ternary breaks before `?` and `:` with both arms aligned. The key table is laid out in columns, with two rows of six entries. One result looks odd: in a `ZIRM_ASSIGN_OR_RETURN` call the formatter spaces the declaration as `CsvReader * reader`. It probably reads the macro argument as a multiplication. It is harmless, and I'll accept it rather than add suppression comments, though it may deserve a later look.

The risky spots are the ones where a layout change could touch meaning. I'll check that every split `case` still ends in the same `break`. I'll check that no statement moves between cases, especially case 5 in `item`, which has two statements. Each case's body must keep its statements in order. The escape sequences in `kKeys`, such as `"\xc3\xa9"` and `"\xff"`, must stay byte-for-byte the same, and the table must still have 12 entries, because `pick(12)` indexes it. String literals inside wrapped expressions must not be split or joined.

I'm adding no new test, since behaviour doesn't change. The existing CBOR tests, including the random comparison between `check_canonical` and `check_canonical_reference`, should pass as before. A second formatter run should report nothing, which confirms the result is stable. If the build has a format check, it should now pass on these files.